Report tables in table mode size their columns by their own scheme, which differs from every other desk table. When room runs short, they simply scroll sideways, and a row missing a key shows whatever the model puts there. Report tables should instead take their column room the way other desk tables do: free text gives up room first, and a row's words (dates, names, states) fold under the first column. They should scroll sideways only as a last resort, with the first column kept in view. A missing key should leave its cell blank. This keeps reports consistent with the rest of the desk and readable without scrolling.

Today ReportTable sizes its own columns. measure() reads up to 200 sample rows with font metrics, taking both the header title and the bold or plain cell text into account, and clamps each column's natural width between 64 and 320 pixels into m_natural. shareWidth() then splits the viewport's width in proportion to those widths when there is enough room. When there is too little, each column keeps its width, and the view's "scrollsSideways" property lets the table scroll sideways by design. This duplicates, and differs from, the fitting the shared TableView already does for other desk tables. It never folds words under the first column or cuts free text short.

I plan to drop measure(), shareWidth(), m_natural and m_sharedFor, along with the "scrollsSideways" property. I'll have TableShape carry two per-column flags, folds and freeText. columnsOf() will set foldInto to the first key for folding columns, pass freeText through, and set blankWhenEmpty. fit() still has to run on rangeChanged of the horizontal scroll bar, and also on the view's columnsFitted, because row height grows to two lines once a column folds. The header comment has to describe this new rule.

Figures and the first column never fold. Tests should pin down that a narrow report folds or cuts its text instead of drawing texts over one another; the new overlappingTexts helper probably serves for that.